The session screen and its notifications show user-facing English text that cannot be translated. This covers the "Session Complete" notifications, both the immediate one and the scheduled one, and the rotating goal placeholder prompts. Localized builds therefore show a mix of translated UI and hard-coded English. These strings need to be marked so the translation tools extract them and the app shows them in the user's language at runtime. The placeholder rotation should still pick one prompt at random, as it does today.

Right now `timerCompleted` and `scheduleCompletionNotification` build `NotificationRequest` content from `QStringLiteral` titles and bodies. `getRandomPlaceholder` keeps a static `QStringList` of five `QStringLiteral` prompts and returns one picked by `QRandomGenerator`. None of these go through Qt's translation system, so lupdate never sees them and no translation can ever apply. The notification strings are the easy part: they are built at call time, so I can wrap each one in `tr()` directly. That way a language change is reflected the next time a notification fires.

The placeholders need more care. If I put `tr()` inside the static list initializer, the translation would be fixed at whatever locale was active on first call and never update. Instead I store them as a static array of `const char*` marked with `QT_TR_NOOP`. That lets lupdate extract them under this class's context, and I call `tr()` on the chosen entry each time the function runs. A plain C array also means I can index with the `quint32` from `bounded()` directly and get the count with `std::size`, which needs `<iterator>`. That drops the `static_cast<int>` and the `at()` call. The upper bound stays exclusive, so the index range is the same as before.

Beyond this code, the project's translation source files probably need regenerating so the new entries appear, and that still needs a check. The emoji in the scheduled title stays inside the translatable text. Translators may keep or change it, and the source file encoding has to stay UTF-8 for `tr()` to read it correctly. A test should pin that `getRandomPlaceholder` always returns one of the five prompts, never an empty string, with no translator installed. It should also check that both notifications keep their existing English text in that case.